A finger record built from several FP codes cannot be taken apart again through the C API. Once it is stored or handed over, callers have no way to get the individual captures back in capture order. The record should be checked whole, and callers should be able to ask how many captures it holds before allocating room for them.

Today quorix_finger_record packs FP codes into one record, and quorix_pair_print_create checks and consumes such a record. Nothing exposes the captures inside it, and the gallery file now hands back finger records of stored captures. I'll add a reader that reuses the same whole-record validation through match::FingerRecordCodes, so the kind, length, CRC and each code's placement are judged exactly as pair-print creation judges them. The FP codes themselves are checked later, where they are used. The reader returns pointers into the caller's record instead of copies, which avoids a second buffer protocol.

For edge cases: *count is zeroed on any failure of the record's checks. With too little capacity it still reports the full count, fills the first `capacity` entries and returns QUORIX_BUFFER_TOO_SMALL. Null fp_codes or sizes are allowed only when capacity is 0. Tests should pin the round trip in order, the size query, a partial fill, and rejection as BAD_CRC, TRUNCATED, or BAD_KIND for a bare FP code.